Organisations that deploy the program need to set some of its settings through Group Policy, and users should not be able to override them. Today the program reads only the user's own stored settings and ignores policy entirely. The wanted behaviour: a setting that policy holds reads as the policy's value and is never written back. The program reacts when policy changes. Once the policy goes away, the user's own value counts again.

The test fake in this file implements every platform service the application takes, and it builds Application from a Services aggregate. That aggregate now gains a policies reference, which the settings Session and frmConfig::Form_Load use to read policy and to listen for changes. So the fake has to become a PolicySource too. I give it two plain maps, computerPolicy and userPolicy, which readPolicy returns by scope. It ignores the app name, section and key list, since tests only care which texts each scope holds. listen just stores the handler in policyChanged, so a test can fire a policy change by hand, the way the real source would on the UI thread. The fixture's Services construction gets *this as the tenth argument. The native-window test needs the same argument.

The fake returns whole maps and does not filter by the requested keys. Tests should therefore put in only keys the program actually asks for, or the reading side should be checked for whether it copes with extras. Tests should pin down four things. A held key reads as the policy text and is never written. The user's stored value survives under the policy. It counts again after the policy is cleared and policyChanged is called. The startup menu item stays unchanged when the startup key is held.